Reading a vertex line in the ASE mesh loader hands its result back through three separate double out-pointers. The line scanner already produces a three-component vector, so the caller has to declare and zero-initialise three locals and pass their addresses. The vertex reader should simply give back the vector, so the vertex loop reads more plainly and is harder to misuse.

Right now ReadVertexLine walks the line with LineScan: it scans to '*', then to a space, skips blanks, scans to a tab, steps past it, and calls ThreeReals. That call already yields a MeshVector, which the function then splits into *x, *y and *z. In ParseAse, the vertex loop declares x, y and z as zero, passes their addresses, and then calls MeshAddVertex with -x, y, z, because the exporter's x axis runs the other way. The out-pointers add nothing. They only copy a value the scanner already has as a whole.

I'll have ReadVertexLine return the MeshVector directly and keep the scanning steps exactly as they are. The caller then negates v.X and passes v.Y and v.Z. I'm not moving the negation into the reader, because the flip belongs to how this loader maps the exporter's axes, and it should stay visible at the call site. I should check for any other callers of ReadVertexLine and update them too. A test should load a small ASE vertex list and confirm each vertex lands with x negated and y, z unchanged.